The software Direct3D 8 device accepts only an X8R8G8B8 display mode, so a program running a 16-bit (R5G6B5) or 24-bit (R8G8B8) mode is turned away by CheckDeviceType and CreateDevice even though the device could draw into those formats. Formats it really cannot draw, such as A4R4G4B4, must still be refused. Lights should also get the checks Direct3D 8 makes on them, so a light the real runtime would reject is rejected here too. The existing tests must keep passing under these stricter but more faithful rules.

The tests today assume a narrow device. The device-type test expects CheckDeviceType on adapter 0 with an X8R8G8B8 display and an R5G6B5 back buffer to return D3DERR_NOTAVAILABLE. The CreateDevice test uses an R5G6B5 back buffer as its example of something the device cannot draw and expects D3DERR_INVALIDCALL. On the implementation side, CheckDeviceType requires the display format to equal D3DFMT_X8R8G8B8 and passes the back buffer through isColorFormat. CheckDeviceFormat checks its adapter format the same way.

I am replacing those checks with isDisplayFormat and isBackBufferFormat, and Device::create will use isBackBufferFormat too. Once that is done, R5G6B5 is a valid back buffer and both old assertions become wrong. I need a format that stays unsupported, and I'm using A4R4G4B4 in both places. I'm also adding positive checks that R5G6B5 on R5G6B5 and R8G8B8 on R8G8B8, in full-screen mode (Windowed FALSE), return D3D_OK. That pins down that the widened display set really reaches CheckDeviceType and not only CheckDeviceFormat. I'm leaving the assertion that adapter 1 is refused as it is.

SetLight will now run validLight. For a point light, it refuses a non-finite position, a range outside zero to D3DLIGHT_RANGE_MAX, any negative or NaN attenuation, and the case where all three attenuation terms are zero. The state test builds a point light with Range set to 100 and leaves every attenuation at zero, so SetLight would fail. Giving it Attenuation0 of 1.0 makes it a light the real runtime accepts, without weakening what the test checks about state being kept. A separate test that feeds deliberately bad lights, such as a zero direction or Theta greater than Phi, would be worth adding to pin validLight itself.

The lock-and-draw test sets stream 0 with a stride of 24 and draws a triangle list without ever setting a vertex shader. With the rendering work landing in the device, drawing probably now depends on the current FVF: how vertices are read and whether the stride fits. So the test should set one explicitly. D3DFVF_XYZ | D3DFVF_NORMAL is three floats of position plus three floats of normal, which is exactly 24 bytes and matches the stride already there. The test then keeps checking what it was written for: a draw outside BeginScene returns D3DERR_INVALIDCALL, and the draw inside a scene returns D3D_OK.

Elsewhere, D3DXCreateTexture stops folding 16- and 24-bit formats into X8R8G8B8. D3DXSaveSurfaceToFileA reads rows through visibleRow and picks bytes per pixel from hasAlpha. Those paths will probably want their own coverage for the new formats. For this test file, the changes are limited to the four adjustments above.